Every time a windowed control is resized or realigned, the layout code copies its whole child list into a fresh heap-allocated vector before looping over it. The copy is needed, because children may be added, removed or reordered while the loop runs. But layouts run for every control that gets sized, and most controls have only a few children, so this adds an allocation on a very hot path. Layout should keep working over a stable copy of the children without paying a heap allocation in the common small case.

BoundsChanged and Realign both begin by making a const std::vector<TControl*> copy of controls_ and then iterate over that copy. BoundsChanged adjusts the anchored (alNone) children by the client-size delta. Realign walks the children once per alignment pass, alTop through alClient. The copy protects the loops from changes to controls_ made by child callbacks, such as a child resizing and triggering further layout, or being reparented. That protection has to stay. The cost is a malloc and free on every layout of any control with children.

I'll add a small non-copyable snapshot type in an anonymous namespace. It holds up to 16 pointers in an inline array and falls back to a vector member for longer lists. It exposes begin and end as const pointers, so the existing range-for loops and the inner per-pass loops in Realign work unchanged. A reusable member buffer would be fragile, because layout can re-enter on the same control and overwrite a buffer still being iterated; a per-call local avoids that. Copy and assign are deleted so that data_ can never point into another object's local_ array.

Edge cases: an empty list gives a zero size and data_ pointing at local_, which makes an empty range. Exactly 16 children still fit locally, and 17 move to the heap path. Tests should check that layout still covers every child when there are 0, 16 and 17 children, and that a child removing itself or a sibling during Realign does not disturb the iteration.